When an employee's payslip is re-issued, every group of writes inside the transaction opens its own savepoint. That costs extra round trips to the server for nothing, because a failed employee is rolled back whole anyway. Callers that roll back whole should be able to drop these per-group savepoints. A failure inside any group must still cause the whole transaction to be rolled back. Groups in other callers should keep their savepoints.

Today a GrabaTx built with a connection and a name, on a connection that is already in a transaction, always sends SAVEPOINT name. Commit releases it, and Rollback rolls back to it and then releases it. The re-issue path in ReEmiteLiqEmpl opens several such groups (the carry, the deletes, the save) inside one outer tx. It rolls that tx back on any failure, so the savepoints buy nothing. I don't want to remove savepoints everywhere, because other callers may rely on undoing a single group and carrying on. So I'll add an RAII marker that the owner declares on its stack, kept as a global stack of the innermost one alive. While a marker lives, a nested group attaches to it and sends no SAVEPOINT. Its Commit is a no-op and defers to the owner's commit.

The catch is that such a group can no longer undo itself. Any Fail or MarcaFalla must flag the marker. A Rollback after a statement has been sent (tracked with a flag set in Exec, Open and InsertId) must flag it too. A Rollback with nothing sent stays harmless. The owner then checks Fallo() and rolls back. A test should check three things: no SAVEPOINT is traced under the marker, an empty rollback leaves Fallo() false, and failures or rollbacks after writing set it. Without the marker, the group should still send SAVEPOINT and undo only its own writes.